With an encrypted data file, the tray's automatic log-in at start never works. The setting lives inside the encrypted file, so the program always stops at the password prompt. The program should keep the file's key in the desktop keyring. It should then log in on its own at start, with no prompt.

Right now, when start() hits NeedsMasterPassword, TrayController marks the file encrypted, logs out and shows the password prompt. Nothing can be read before the password is given, so autoLoginAtStart inside the file cannot count. The fix is to keep the file's key outside the file, in the desktop keyring. TrayServices gets an optional shared keyring. SystemServices owns a SecretServiceKeyRing and passes it in. TrayApp puts in a NoKeyRing when none is given, so tests and other callers need no change. The controller and the password settings dialog take a KeyRing reference, and start tries the kept key before it falls back to the prompt. I use shared ownership because the services struct is copied and moved into TrayApp.

There are edge cases. With no keyring available, behaviour should stay as it is today. After a CLI decrypt the kept key opens nothing, so the decrypt command should remove it. Tests should pin down three things: without a keyring the prompt still appears, with a keyring the prompt is never shown, and with autoLogin off inside the file the log-in does not happen.